Several modules each carry their own copy of the same low-level file code: a loop that writes a whole buffer and retries on EINTR, "write to a temporary file, fsync, rename over the target" replacement, directory fsync, and errno-to-text formatting. The sync module's settings writer is one of these copies, and it has its own small fd-closing wrapper besides. The copies already differ in small ways, such as open flags and whether close is checked. I want one shared implementation of this logic so every caller gets the same durability behaviour and error codes. Each caller's outward behaviour should stay as it is.

In this file, `read_file_text` opens the path through a local `ScopedFd` class that closes the descriptor on scope exit. It reads in a loop, retries on EINTR, and treats ENOENT as plain absence without an error. `replace_private_file` creates the parent directories. It then opens `path` plus ".tmp-" plus the pid with O_TRUNC and mode 0600, writes in a hand-rolled loop, fsyncs, and renames over the target. On a write, fsync or rename failure it unlinks the temp file. After success it fsyncs the parent directory. Error strings come from a local `errno_text` that reads the global `errno` when it is called.

The same sequence exists in the blobstore, the document store and the identity code. The posix_fd library already supplies `UniqueFd`. Its file-writing header now holds the shared write-all loop, whole-file replacement, directory sync and errno text. So `ScopedFd` goes away and `UniqueFd` takes its place in `read_file_text`. The whole write path in `replace_private_file` becomes a single call to the shared replacement, and that call reports an error code. I considered keeping the local loop and only swapping the fd wrapper. That would leave this file as the one copy that behaves differently, for example by never checking close, so I am not taking that route.

For error text I am changing the helper to take the error number as an explicit argument, named `failure`, and not read `errno` itself. The shared replacement returns its code in a field, and that code must be the one reported, not whatever `errno` holds afterwards. The read path still passes `errno` straight away. That is fine because nothing runs between the failing syscall and the call to `failure`.

There are edge cases to check. An open failure used to name the temp file in the message. Now every failure says "cannot write" followed by the target path, which I find clearer for users. I am calling the replacement with its default options. I still need to confirm that the default mode is 0600 and that a leftover temp file with the same pid is overwritten, as O_TRUNC used to do. I also need to confirm that the temp file is unlinked on failure. The directory sync still runs only when `path.has_parent_path()`, and its result is still ignored, the same as before.

Tests should cover four cases. First, a round trip writes content and then reads it back. Second, a missing file reads as nullopt with an empty error. Third, the file created by the replacement has mode 0600. Fourth, a failed write, say into a read-only directory, leaves no temp file behind and gives an error starting with "cannot write" and the target path.